Two things are wrong with how picture files are loaded. First, a photograph whose EXIF orientation says it was taken turned or mirrored comes out sideways or mirrored, and the size we report for it does not match how it should be shown. It should come out upright, in both its size and its pixels. Some callers, such as cutting games from a picture, need the stored layout instead. Second, a non-JPEG picture that has to be decoded whole can cost far more memory than a large photograph. Such a picture should be refused as too large.

Today PictureFile checks the header, records the format and a single m_Size "as its checked header declares it", and refuses non-regular files, unknown formats, headers claiming more than the file holds, and sides over kMaxPictureSide. Covering decodes a JPEG at a DCT reduction and every other format whole. Nothing looks at the EXIF orientation, so Size() is the stored size and the pixels come out as stored. Anything that lays out or scales by Size() gets the wrong aspect for a rotated photo. And a PNG or BMP within kMaxPictureSide on each side can still hold a huge pixel count, all decoded at once.

I'll keep m_Size as the shown size and add m_Stored beside it, with m_Turned for the orientations that swap width and height and m_Upright for whether we apply the turn at all. Since Qt's reader can apply the transform, the plan is to let it do so and swap the header size when the orientation is a 90/270 one. That is simpler than rotating pixels myself. Code that cut games against stored pixel coordinates must not change behaviour, so KeepStoredOrientation switches the object back to reading as stored. After that call, Size() presumably has to report the stored size again. The memory cap goes in the header check: refuse a whole-decoded picture over 100 megapixels or 320 MB, which is about twice a 48-megapixel photo. JPEG is exempt because reduction keeps its cost down. Where the memory figure comes from still needs a look, probably the sides times m_BytesPerPixel.

There is one edge to note. A JPEG whose sides the reduction does not divide can come a pixel short of `need` after rounding. I'll document that rather than pick a coarser reduction. Tests should cover the following:
- a 90° EXIF JPEG reports swapped Size() and unswapped StoredSize();
- it decodes upright, and decodes as stored after KeepStoredOrientation;
- mirrored orientations that are not also turned keep their size;
- a PNG just over either limit gets TooLarge while the same-sized JPEG loads.